Starting the program is slower than it needs to be: the OpenGL driver seems to load before the first window appears, even when no browser is opened yet. The first window should come up without that cost, and browsers should still work once opened. The application should also get its own program-wide style.

In main, the secret-free messages are installed, the book URL scheme is registered, and then QApplication is constructed. Whatever currently sets up the OpenGL sharing that the web engine needs probably makes the driver load during startup. The work runs up front, before the first frame, even for sessions that never show a browser. Sharing must be declared before QApplication exists, but the context itself does not have to be created then. So I split the work into two steps. ReserveSharedGlContext runs before QApplication, and CreateSharedGlContext runs when the engine really starts, which is at the first QWebEngineProfile. That happens in two places: ChapterBrowser::Prepare and ProfileFor, covering both the shared and the off-the-record profiles.

Creation is called from more than one path, so it must do nothing after the first call. It must also run before any profile is constructed. That is why it goes at the top of ProfileFor and just before the new profile in Prepare. The same startup pass installs the program style right after QApplication exists. A test should check three things: the first window shows before any GL context exists, opening a chapter or browser page afterwards still renders, and repeated calls to create the context are harmless.